A printed or PDF test report today ends with the result rows. Nothing on it says how the run turned out: whether it passed, failed, was broken off or is still going, how many rows ran and how many failed, when it started and how long it took, where it ran and who ran it, or what the operator answered at prompts. A report that was opened from a file or from the results journal should say what its rows show and where it was read from. The printout should carry a closing verdict line so a paper report stands on its own.

RunStatus already tracks whether a run has started, the row and failed counts, and an error text when the run is broken off (a jump to no row, a GOTO loop). Describe turns that into a status line for the window, and it treats a current command of END or SEND as finished. The class does not keep the start time, the stop time or the prompt answers. It also does not know when the result grid holds a report read back from disk and not a live run. Because of that, the print path has nothing it can turn into a verdict.

My plan is to keep the verdict logic inside RunStatus next to Describe, so the window and the printout cannot disagree. Started gets the start time and clears the answers, but only for a new report. It always clears the read-from source, because any new run replaces a loaded report. Stopped stamps the stop time. Answered stores "VARnn=value" with the number padded to two digits. ReportRead sets the source, and Verdict then hands off to the row-based verdict for that source. When there is no run yet, the verdict is NotFinished with the reason "no run yet"; when there is no error and the timer is on, or the run is paused, or the command is not an end command, the verdict is NotFinished and its reason is Describe's text. An error gives BrokenOff with that error as the reason. Otherwise the failed count decides Failed or Passed. The duration is set only when the stop time is valid and not earlier than the start. A stale stop time from an earlier run then cannot give a negative duration.

The END/SEND test now appears in two places, so I will move it into a shared IsEndCommand helper next to KeywordText. Station and operator stay the caller's job. The command-line runner builds its own verdict from its own error, counts and elapsed time, and never gives NotFinished. Tests should pin down the verdict line text for a passed run, a broken-off run and a report read back, including the duration format. They should also check that the report lines end with that verdict line.